The host's scripts use late binding against the employee power-of-attorney objects. They call members by name and depend on the dispatch ids those names resolve to. At present no test pins those ids. A reordering or an added member could quietly shift an id and break scripts that are already deployed. I want tests that hold the ids fixed for the employee power-of-attorney object (IsDefault, PowerOfAttorney, Prevalidation), for the prevalidation object it returns (Status), and for the registration-result object (Status, PowerOfAttorney, Errors).

The existing employee power-of-attorney tests check behaviour: null out-pointers are refused, and a read waits on prevalidation. Nothing checks which dispatch id each late-bound member gets. Compiled scripts on the host side are probably bound to those ids, so I want the current mapping locked down and not only the names resolving. The session-view tests probably already have a helper for this, views_test::ExpectMemberIds in view_fixtures.h, and I'll use it rather than write another GetIDsOfNames loop here. The attached-powers-of-attorney test gets the same kind of check for its nine members. I still need to confirm that the helper compares against the expected ids in the listed order, so that the order I write down is the contract.

The employee object comes from Make(false). Getting to Prevalidation means a POST to /PrevalidatePowerOfAttorney, and the NullOutPointersAreRefused comment warns that this read must not outlive the test. So I script a 200 reply with a serialized PowerOfAttorneyPrevalidateResult whose status text is "valid". Then reading Prevalidation completes, and I can check its one member, Status.

The registration result has no natural path from the employee object in this test. I build it directly through CPowerOfAttorneyRegistrationResult::Wrap around a RegistrationResult made from std::make_pair("1", "x"), plus the fixture's context. That needs the registration_result.h and power_of_attorney_registration.h includes and <utility> for make_pair. The test should pin Status, PowerOfAttorney and Errors in that order, so any reordering of the interface definition fails here first.